The download archive is covered when two processes write to it at once, but not when a writer dies abruptly in the middle of recording. If a process is killed while it records a batch, the archive should still open cleanly under a full check, should not be moved aside, should contain only whole batches with no partly recorded batch, and should keep accepting new records. A test should prove this. It matters because users kill the app or lose power, and a half-written or unusable archive would make downloads repeat or go missing.

Today DownloadArchiveTest has a test where the same test binary is relaunched as a second process. An environment variable, PICTROVE_ARCHIVE_WRITER, carries the archive path, and the binary is run with a gtest filter that selects the disabled DownloadArchiveWriter test. That helper opens the archive and records exactly 40 batches of 25 rows for "bert", asserting each record call. It always finishes on its own, so nothing exercises a writer that is interrupted partway through.

I want a test that kills the writer mid-stream. The helper therefore needs to keep writing long enough to be killed. Rather than write a second helper, I'll make the existing one read an optional PICTROVE_ARCHIVE_BATCHES count and fall back to 40 when it is unset. That keeps the concurrent-writes test unchanged, including its expectation of 40 * 25 rows. The new test passes 100000 batches, which is far more than can finish before the kill. I'll also reword the helper's comment, since it now serves more than one test.

The timing needs care. Killing right away could hit the writer before it has recorded anything, and the test would prove little. So I'll first create the archive in the test process, then start the writer. The test then polls with fresh DownloadArchive readers every 5 ms, for at most 6000 tries, until count() reaches 250, which is ten whole batches. Only then does it call QProcess::kill, which sends SIGKILL on Unix, and it waits up to 10 seconds for the process to finish. Launching through /proc/self/exe ties the test to Linux, which the existing test already does. The loop has a bound so a broken writer cannot hang the test. If the threshold is never reached, the later assertion that at least 250 rows exist catches it. I need QThread for the sleep.

After the kill, I'll reopen the archive with Check::Full. The test should require that movedAsideTo() is empty, printing problem() if it is not. It should require a count of at least 250 and a count that is a multiple of 25, so a partly recorded batch shows up as a remainder. Last, it should require that recording one more row succeeds, so the archive is not left locked or read-only by the interrupted transaction. Whether the store actually rolls back an interrupted transaction on reopen is what this test pins down.